The `dispatch_request` overload that takes no key cache is going away, so every request must now be dispatched with a caller-supplied `KeyCache`. This test helper still calls the old form and will stop building. It needs to keep working and return the same replies as before.

The `run` helper takes `Settings` and a request string, dispatches the request into a 6144-byte reply buffer through the overload without a key cache, and returns the reply as a string. That overload is being dropped across the project, and the other test helpers and the fuzzer are moving to the form that takes a `KeyCache&`. So this file has to follow or it won't compile. It also needs `crypto/key_cache.h`.

One option is to make `run` take an optional cache, as the dispatch test's helper does. I'd rather keep its signature, because its callers probably expect each call to stand alone. A fresh local `KeyCache` per call matches the old stateless behaviour, and any test that needs cached keys shared across requests can call `dispatch_request` directly. Callers need no edits. The existing expected replies should still pass unchanged, and that is the check that matters.